When someone moves through the window with Tab, nothing shows which field or button has the keyboard focus, so a person without a mouse cannot tell where they are. Each control should show a visible focus ring, and it must also show on the light primary button. The grey placeholder text in empty fields is also too faint to read, and needs at least 4.5:1 contrast against the background.

Right now palette() sets PlaceholderText to muted().darker(130), and the comment I plan to leave says that grey reads at under 4:1 on the field's fill. I'll give the theme a placeholder() colour that just returns muted(), the captions' grey, and use it in the palette. That gives one place where the colour is decided, and the header can state the 4.5:1 goal on bg(). I'll also add a focusRing() colour, which is fg() for now, so each control doesn't pick its own.

Ghost, field and primary each draw their own rounded shape, so one drawFocusRing helper keeps the ring the same on all of them. It insets the box by half the pen width so the stroke stays inside the control's edge, and it reduces the radius by the same amount, clamped at zero, so small radii don't go negative. The helper saves the painter, turns on antialiasing, turns off clipping and restores the painter afterwards, so it doesn't disturb the text drawn after it. The primary button has a light fill, where a light ring wouldn't show, so there it goes inset further and is drawn in accentFg(). Tests should check that the ring appears only while the control hasFocus(), and that placeholder contrast meets 4.5:1.